The place-list test spells its two case tables as named arrays of tuples and pairs with long nested brace initialisers. The optional positions are wrapped twice, and the tables are split from the loops that use them. This makes the test harder to scan and out of step with the terser case loops wanted across the test suite. I'd like both the city setup and the position read-back cases written more compactly, right where they are looped over. The test should keep exactly the same cases and expectations, so coverage of gate items, city items and position parsing does not change.

Right now the test builds two named const arrays before looping over them. One is `cities`, five tuples of level, x, y and name, used to set `PopCenter` through `EnsureCell`. The other is `items`, seven pairs of a list string and an expected `std::optional<std::pair<int,int>>`, checked with `ListItemPosition`. The expected values are written as `XY{{12, 34}}` or `XY{}`. That double brace is noisy, and the reader has to scroll from the table to the loop to see what each column means. Nothing is wrong with the behaviour. This is about how the tests read, and the same tidying applies to other test files.

I'll range-for directly over a braced list of constructed temporaries. A braced list in a range-for only deduces to `std::initializer_list` if every element has the same type. So each entry has to be built explicitly through a local alias, a `City` tuple type and an `R` pair type, rather than left as bare braces. For the expectations I can pass `std::pair(12, 34)` and let it convert into the optional, and write `std::nullopt` for the misses. That reads more plainly than the empty `XY{}`. The temporaries in the initializer list live for the whole loop, so structured bindings over them are fine. The `const char*` members point at string literals, so nothing dangles. I'll keep the `<< item` message so a failing case still names its input.

What must not move is the data. The same five cities go in at the same levels and coordinates, including the blank-ish "   " name and the padded "  Newport ". The same seven position strings come out with the same results, among them "X  (12a,b)" giving (12,0) and the three malformed forms giving no position. The `CityListItems` and `GateListItems` expectations stay untouched. So the test should pass unchanged, and any failure would point to a transcription slip rather than a behaviour change.